A JPEG file that is cut short before its picture data is handled badly today. When decoding fails, nothing records that the data was plainly a JPEG. With the format left to detection, another format's reader can then claim the file, or it ends up as an unknown format. The message that comes back is whatever libjpeg made of the end-of-image marker standing where the data stopped, which names a bogus table problem rather than the truncation. Such a file should stay a JPEG. Its refusal should say the file ends prematurely, and whether the cut falls inside the header.

At present Decode just returns whatever RunDecode returns. The VxFileJpg source hands libjpeg two bytes, presumably a fake end marker, once the stream runs dry, and it records that in m_atEnd, which CutShort reports. When the cut falls inside the header, libjpeg then parses that marker as part of a segment and fails with a message about the resulting table or marker. That message is all the caller sees. Nothing marks the header as recognised, so the detection logic probably goes on to try other readers. That is how a 100-byte JPEG fails to stay VXFMT_JPG.

To know the file really was a JPEG, I need to see whether its very first bytes are FF D8. The source already reads those bytes in its fill callback, so I set a flag on the first fill, while m_startOfFile is still true, and check that n is at least 2 and the buffer opens with 0xFF and kSoi. An empty file needs a thought. Its first fill is already the at-end case with the two fake bytes, so whether it counts as starting with SOI depends on what those bytes are. The second one is probably the end-of-image code and not kSoi, so the file would not be marked, but that needs a look. Peeking the stream separately before decoding would mean seeking back around ReadExif, and capturing the bytes in the fill is simpler. After RunDecode fails and the flag is set, I call MarkHeaderRecognised so no other reader takes the file. If CutShort is also true, I replace the error with kPrematureEnd.

I word the message by how far the decode got. DecodeJob gains headerRead, which is set only once jpeg_read_header comes back. Because DecodeJob is value-initialised, a longjmp out of the header leaves it false, and the message then says it ends in its header. If the header was read, libjpeg's message is still worth keeping, so I append GetLastError in parentheses. I still need to check that RunDecode leaves libjpeg's text there on failure. Failures that are not cuts keep their own wording but still stay a JPEG. The GDI decoder in the other file needs the same mapping, using its cutShort flag and a larger message buffer.

Tests should cut a JPEG at 2 bytes, at 100 bytes, and a few bytes past the start-of-scan marker. Each cut should be refused with exactly "JPEG error: Premature end of JPEG file: it ends in its header". The detection test should show that a 100-byte JPEG loaded as unknown stays VXFMT_JPG with that reason. The existing case of a file cut short after its header should still show the top rows as damaged.